Every transaction today is begun read-write with the engine, even when it only ever reads, so its end writes to the disk. A transaction that only reads should run read-only, so ending it writes nothing. Once it first changes data or locks rows, it should become read-write. What its statements see, and what other transactions see of it, must stay as before.

Right now Begin always builds the TPB with isc_tpb_write plus read committed and rec_version. Active starts and begins it whenever any statement needs it, reads and prepares included. I want Begin to take a write flag that picks isc_tpb_read or isc_tpb_write and records whether the transaction is writable. Active now begins read-only. A new ActiveForWrite serves ExecSQL, the RunPost insert and selects marked isc_info_sql_stmt_select_for_upd. When the current engine transaction is read-only, ActiveForWrite begins a read-write one in its place. I could instead commit the read-only one at once, but cursors opened in it must keep reading. So I keep it in a readOnly slot and end it after the read-write one, through EndReadOnly. Under read committed the switch changes nothing that statements see.

Edge cases come next. If the read-write begin fails, the read-only one goes back to being the current transaction, as long as the database still exists. Release and End must also drop readOnly, and TDatabase::Close has to roll it back as well. A select that the engine refuses in read-only mode, such as WITH LOCK or a procedure that writes, fails on its first fetch with isc_read_only_trans. Open then closes the cursor and runs the select once more read-write. Tests should check MON$READ_ONLY before and after the first insert, and check that Wrote flips. The new row must be seen by later statements and not by other transactions. An earlier cursor must still fetch its next row, for both commit and rollback.